The admin password check misreads two sudo outcomes. When sudoers allows a single try (passwd_tries=1), a wrong password shows the prompt only once, so it comes back as "could not check" instead of "refused", and a wrong remembered password is never forgotten. When sudo reads the password but gives no answer in time, callers cannot tell that case apart from one where sudo never asked. They may hand the same password to sudo again, and if it is wrong, every retry is another failed login of the account.

Today checkWithSudo treats any timeout as unanswered and counts how often kSudoPrompt appears in standard error. Two or more prompts means refused. Zero means it asks accountIsAdministrator and returns notAdministrator or unanswered. Exactly one prompt with a non-zero exit falls through to unanswered. That was fine while sudo always re-prompted after a wrong password, but with passwd_tries=1 it reads the password once and stops, so a real refusal gets lost.

The better signal is whether the prompt appeared at all. Once it shows, sudo has read the password. A non-zero exit after that is a refusal, whether it asked again or just stopped at its only try. So I replace the count with a single contains check. The no-prompt path keeps the administrator lookup. For timeouts I split the answer: no prompt stays unanswered, but a prompt means readUnanswered, which is a new enum value. It still says nothing about whether the password was right, so answerText gives it the same kUncheckedMessage. What it does tell callers is that sudo already counted a try. Not starting at all still returns unanswered before anything else.

The new enum value has to reach the switches. TunSetup needs its own case so it does not retry the password, TunPasswordCheck needs a matching value, and the comments on kSudoPrompt and SudoAnswer need rewording. The tests should cover a refusal at passwd_tries=1, the answer text for readUnanswered, and a sudo held past the bound on a virtual clock. That last test should return readUnanswered and show exactly one sudo call.